Diagram items can only take their properties from the XML reader's record structs, so nothing else that fills a document (not just a project file) can put elements on a canvas. The wanted outcome is for items to be set from a plain description of a diagram element, with their placement in the hierarchy coming from the canvas they land on.

Right now DataflowItem::updatePropertiesfromXMLIO takes a t_dataflowItemReadFromXML pointer. It copies foreign, level, parentId, grandParentId, lineType, label, description, datatype and the background colour. It rebuilds the polygon point by point from QPoints and sets the position from xCoord and yCoord. That ties every item to the file reader's record types. It also makes the record responsible for hierarchy fields that really belong to the canvas. I want a setElement taking a const DataflowElement, mirroring the same change in the link, memory, state, transition and text items. The canvas's placeElements then walks the project node's diagram and stamps level, parent and grandparent on each item through its own identity.

So setElement deliberately stops touching level and the two parent ids. The item-setting code here no longer needs itemrecords.h, so I drop that include. The polygon converts straight through QPolygonF, and the position becomes a single point. A test should check that a dataflow set from an element keeps its label, line type, colour, polygon and position. Once it is placed on a canvas, it should report level one above the canvas, with the canvas's id as parent.